The headless interface keeps each window's public state apart from its keyboard shortcuts, so tests need a separate shortcuts query next to the window snapshot. It also tracks menu-bar creation with its own flag alongside the menu list. Its change log records every operation, which makes tests that read it break whenever a new operation is added. I want one window snapshot that includes the shortcuts, simpler menu-bar bookkeeping, and a log that records only the operations tests actually follow.

Today WindowData wraps a WindowState named state plus a separate shortcuts vector. So every access goes through data->state, as in OpenWindow's open check, Usable's enabled and minimized checks, CloseWindowData's control list and the input handlers for close box and minimize. Window() copies data->state, and a second function, Shortcuts(), copies the vector. Once shortcuts live in the public WindowState, the wrapper adds nothing. I can make WindowData an alias of WindowState and drop the ".state" hop everywhere. Window() then returns the whole record, and Shortcuts() can go. The scenario test that collects registered shortcuts should read Window(MainWindow).shortcuts instead. Other callers of Shortcuts() still need a look.

The menuBar flag only gates AddMenu and AddMenuItem. It is also reset when the main window closes, and that close path already clears menus. I am removing it: CreateMenuBar clears the menus through the main window and reports whether the requested window was MainWindow. AddMenu then always appends, and AddMenuItem only needs a non-empty menu list. I still need to think through a menu bar requested for another window, and menus added before any bar exists, because both now behave differently.

On logging, I am dropping the entries for CreateControl, SetWindowState and DisableMenuItem, and rewording the header comment to list the operations the log now records. Tests should pin the shortcuts seen through Window(), the window and control contents, and exactly the listed log entries.